Several tests that kill a file write partway through each carry their own copy of the same five-step table of kill points, with the expected outcome at each step. Several also re-implement "list the file names in a folder" by hand, and some sort the list while others do not. If a step is ever added, the copies can drift apart. Each test should take the kill points, their expected outcomes and the folder listing from one shared place, and keep the same checks.

The recording test that checks a replaced recording is never left half-written declares a local Case struct. For each ReplacementStep it records whether the file ends up replaced and whether the new copy is left whole under the stage name. Created, Written and Synced leave neither. Named leaves it staged. Replaced replaces it. The preferences test has the same table entry for entry, so I want both to loop over one shared KilledStep list, kKilledSteps, which probably sits in the test support next to RunKilledAt. The using-declaration for ReplacementStep then goes, since SCOPED_TRACE(int(c.step)) only needs the field. A shared list keeps the expectations in step with the real sequence. Each test still decides what "staged" means in its own folder, and here that is the ".mine.snd.new" check.

The folder listing moves into NamesIn in the support code, beside RunKilledAt. It sorts, because directory_iterator gives no fixed order. The recording test never sorted, which is harmless with one expected entry, but sorting makes the comparison stable if more names are expected later. The atomic-file test's local Names helper, the config-home loop and the preferences loop all switch to NamesIn. They then drop their own <filesystem> and <algorithm> includes where nothing else uses them. This file may still need <filesystem> for other code, so that needs a look. The test should still show that after each kill and the follow-up ReplaceFileWithCopy, only "mine.snd" remains.